The coach can rank actions for a single position, but it cannot tell the players at a table what their chances of winning are. We want a `daxo-coach chances` command. It reads a table from standard input, one player per line, with six tab-separated fields: the level, the points already on the sheet (bonus included), the used boxes, the subtotal, the Plus and the Moins. A bad line must be refused, with the line number and the field at fault. The checks and messages for the position part should match what `advise` already gives, so users see one consistent way of describing a position.

Right now there is one entry point, readAdviceLine. It strips a trailing carriage return, splits on tabs, and demands six fields. It then reads the used boxes, subtotal, Plus and Moins straight into request.position, parses the dice and the throws left, refuses a finished sheet, and last asks whyImpossible about the position. That reply is mapped to a field name: "subtotal" if the text mentions the subtotal, "Plus" if it starts with Plus, and "Moins" otherwise. All of this sits in one function, so none of the position reading can be reused.

The new chances command needs a line reader too. Its line is also six fields, but in a different layout: the level and the points come first, then the same four position fields, and there are no dice. If I copy the position parsing, the two commands would drift apart in both their rules and their wording. So I'm pulling three helpers into the anonymous namespace. fieldsOf does the carriage-return strip and the tab split. readPosition takes a span of four fields and a Position to fill, and returns an optional LineError. impossibility wraps whyImpossible together with the field-naming rule. readAdviceLine then hands in the first four fields, and readPlayerLine hands in subspan(2, 4). I considered returning a variant<Position, LineError> from readPosition instead. Filling a reference is simpler, since the caller already owns the Position inside its result struct, and an optional error reads cleanly at each call site.

There are some details to watch. The advise path must keep its order of checks: position fields first, then dice and throws, then the all-boxes-used refusal, then impossibility. That way existing error messages and their precedence don't change. Once position is no longer a local alias, the all-boxes check has to say request.position.used. For a player line, I deliberately do not refuse a full sheet. A player who has finished is still at the table with a certain score, and the future-score code already treats kAllBoxes as nothing more to come.

The points field must be a whole number and not negative. wholeNumber gives back an optional, and I also reject values below zero, with the message "is not a whole number of points" built around the excerpt. The level is stored as a plain string here rather than checked. The command that uses it maps the name to a Level and reports the unknown-level message, and the test expects that message under the field name "level". Keeping the level unchecked here keeps this parser free of any dependency on the level table.

Outside this file, the header needs the PlayerLine struct and the readPlayerLine declaration, plus an include of span. This file needs optional explicitly. The coach main program gains the chances command: its usage text, its command spec, and the loop that reads each line, collects the errors, and prints nothing if any line fails. Whether the errors are reported through the same "line N, field: message" path as advise still needs a look in the main program.

The tests should pin a few things down. A table with a wrong level on one line and a four-field line on the next should report both errors, each with its own line number, and print nothing on standard output. A valid two-player endgame table should print the exact win and shared shares. It would also be worth checking that the existing advise tests still pass unchanged, since their messages should be identical to before.